Our tests use several separate throwaway-installation helpers. The data tests have one, the manager tests have a "manager home" and the Qt dialog tests have a "demo home". Each one says differently where files go: Write, File and path() in one, other names in another. Tests that need a server directory write ini files into whatever the helper's root happens to be. This makes tests hard to read and hard to move between suites. Some tests also lean on ODBC source helpers that live inside the installation helper. I want a single test installation that every suite builds the same way and that names plainly where server-side files live.

Today the login, project-source and table-name tests each construct `testing::Installation` and write files such as morvik.ini, Proj.ini or Bugs.ini through `install.Write(...)`. They read paths back with `install.File(...)` and compare directories against `install.path()`. The manager tests use `testing::ManagerHome`, and the Qt condition-dialog test uses `testing::DemoHome`. All three do roughly the same job: a temporary directory tree plus a `paths()` struct that the code under test takes. None of them says what role a file plays. `Write("morvik.ini", ...)` hides the fact that morvik.ini is the server-side ini that `GetLoginInfo` and `ResolveProjectSource` consult, and that `path()` is really the server directory.

I want one `TestInstallation` with builders for the variants: a default, `ManagerHomeBuilder()`, and `InstallationBuilder::Demo()`. Server-side files then go through `WriteServerFile`, are located with `ServerFile`, and the root is `server_dir()`. I prefer this to keeping three fixtures and adding aliases, because the fixtures would drift apart again. Passing a builder keeps the per-suite setup differences explicit at the construction site. The ODBC source helpers the data tests relied on come from the old fixture's header, so they move into a header of their own under tests/data. That way the data tests still get them without reaching into the installation helper.

In this file the changes are mechanical but need care. `ResolveProjectSource` and `ResolveTableNames` are asserted to find files in their on-disk letter case ("Proj.ini" in its own letter case, "tables/BUG.INI" in another case). So `ServerFile` has to produce the same joined path string that `File` did, with no case normalisation, or those comments stop being true. Likewise `source.directory` must equal `server_dir()` exactly, not with a trailing slash, since the existing equality checks compare plain strings. The dBase test builds "[Orvik Dsn]" with `server_dir() + "\\data\\"` and expects `source.directory` to equal `ServerFile("data")`. So the resolver's trimming of the trailing separator is still exercised unchanged.

The trailing-blank test writes through `WriteProfileString` to `install.paths().orvik_ini_path`, not through the helper. There I only swap the type and keep the test as it is. In the manager tests the helper's `File` is still used for non-server paths like "proj" and "projects\\Demo" while the ini writes become `WriteServerFile`. I need to check that for the manager-home layout, `File` and `ServerFile` resolve under the same root, because `ProjectTableFromNames` with "SERVERDIR" expects the server ini beside those directories. Likewise the OpenProject test expects the "Invalid Project Name" message to contain `home_.File("Proj.ini")` right after writing nothing. It then writes "PROJ.INI" via `WriteServerFile` and expects the check to get past the INI and fail with "Unable to connect to 'BUGS' data source!", so both must point at one directory.

Beyond this file, the table-name tests, the select-tables and open-project manager tests, and the Qt condition-dialog test all change their construction and writes the same way. The Qt test holds its home in a `unique_ptr` recreated in `init()`. It becomes `std::make_unique<testing::TestInstallation>(testing::InstallationBuilder::Demo())`. The manager fixture member becomes a brace-initialised `TestInstallation home_{testing::ManagerHomeBuilder()}`. The old headers should go once nothing includes them, which I still need to confirm across the tree.

No assertion's expected value changes: keys like "1\\BUGS\\Proj", the connection strings with `{pw;1}`, the dBase driver string with DriverId=277, and the missing-login message stay as they are. That is the real check here. If every existing expectation passes with only the fixture swapped, the new helper reproduces the old layouts faithfully.